The C++ sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short functions and `default: return;` cases are sometimes spread over several lines, and long test lines are wrapped by hand. We want one consistent, tool-enforced style across the codebase so diffs stay about behaviour, not whitespace.

In this header, the InstanceDocument struct and the namespace closer put two spaces before their trailing comments: the ones on `params` and `audition`, and the `// namespace fennrow` line. Other headers do the same, and where several commented members sit next to each other their comments are not aligned. The cause is that no formatter configuration is applied project-wide. I'll settle on one space before trailing comments, with alignment of consecutive trailing comments. That setting also brings in single-line short functions like the JsonMember `operator==`, a one-line `default: return;`, and splitting of overlong test lines and initializer lists.

Nothing here should change behaviour. The declarations of readInstance and writeInstance and the member types and order stay exactly as they are. The one thing to watch is raw string literals in the tests. Only where they break across lines may change, never their contents, so the existing WriteClip and ParseGrid expectations must still pass unchanged. Those tests are what pin this down. A CI format check is probably worth adding to stop the drift from coming back.